The box context menu, double-click moves, zoom keys and Ctrl+F find only work on the main window's diagram, inside its own scroll box. The map's diagram needs the same menu, zoom and find. Today those helpers are tied to the window and cannot be reused there.

Right now TBoxActions takes a TScrollBox and always asks it for its Client(), so the white space below a short paint box also opens the menu. It is also always parented to the window. The map has its own view. There, the widget under the paint box may differ, or there may be none, and the actions should belong to the map so they go away with it. I'll let the caller pass the widget under the paint box as an optional QWidget* named below, and only connect its customContextMenuRequested when one is given. I'll also take an optional owner that defaults to the window. That keeps the existing call working once it passes scrollBox.Client(). Depending on the concrete TScrollBox type, or adding a subclass just for the map, would be heavier than the job needs.

The zoom keys and the find box need the same treatment. Their shortcuts, and the dialog parent, go on a keysOn widget. Zoom gets a redraw callback instead of RefreshCurrentView. Find gets a nullable text view, and its scroll-to-focus logic becomes a shared ScrollFocusIntoView. Tests should cover three things: a right-click below the map's diagram opens the menu, passing no below widget still works, and the actions are destroyed with their owner.